The list of fault kinds and the @-selector syntax is typed out by hand in more than one place: in the device's --help text, in the fault parser's "unknown fault" error, and in the header comment. These copies can drift apart. The syntax should be written once, so that help text and error messages always agree.

Right now DEVICE_OPTIONS_HELP is one string literal that spells out the fault kinds (status=C, garble=C, …, short=N) and the selector syntax (@index=N,command=0xNN,address=N,times=N, with -1 meaning always). parse_fault_rule's "unknown fault" error repeats the kinds in a comma-separated form, and the header comment repeats example faults. Adding a fault kind means editing three texts. I'll put FAULT_KINDS and FAULT_SELECTORS as inline constexpr strings in the header beside parse_fault_rule and build both the help and the error from them.

The catch is that the help is a const char* built from adjacent literals. I can't concatenate a constexpr char pointer into that at compile time. So I'll build a file-static std::string and point DEVICE_OPTIONS_HELP at its c_str(). Both are namespace-scope objects in the same file, with OPTIONS_HELP defined first, so it is constructed first. Code that reads DEVICE_OPTIONS_HELP during static initialisation in another file could still see it unset; that needs a look. The kinds now print on one help line instead of two. A test should check that the help and the unknown-fault error both contain FAULT_KINDS.